When the connected adapter stops reading, for example a stalled or wedged device, every command sent to it can hang the application. Writes back up, and the thread doing the port I/O blocks. With that thread blocked, the GUI stops responding. Sending to a device that is not reading should return at once. The bytes should go out when the device resumes. A full output buffer must not be mistaken for an unplugged device.

Right now `Serial::Write` queues a call on the I/O thread that does `m_port->write(bytes)` and then `m_port->flush()`. I think the flush is what blocks when the far end has stopped draining the line. Dropping it hands the bytes to QSerialPort's own write notifier, which sends them as the line frees up. Once the buffer fills, though, the port probably raises a ResourceError for "resource temporarily unavailable". `onPortError` treats any ResourceError as gone, so it would close a perfectly live port. I'll replace `deviceNodeExists` and `m_openedName` with a check that polls the handle for POLLHUP, POLLERR or POLLNVAL, with a zero timeout. That check applies to both ResourceError and ReadError. The two-consecutive-read-errors rule stays for ptys. A non-fatal error gets `clearError()`. Windows still counts a resource error as removal.

For the test, FakeAdapter needs a way to stop reading. The test opens a port and writes far more lines than a pty holds unread, from a separate thread. It checks that this finishes within 2s, that `Open()` still returns true, and that there are no stray bytes to read. After reading resumes, all lines must arrive.